After an undo or redo, every server label is made anew and loses its red border. A server that failed its connection check then looks as if it had answered. The border should survive an undo or redo and last until that server's next check or edit.

Today rebuildLabels in MainWindow deletes every ServerLabel, runs the history step on the workspace, and calls createServerLabels. The unanswered state lives only on each label, set through setUnanswered, so the new labels come up with the resting style. The cause is that the state belongs to a widget that gets thrown away. I mean to fix it by reading, before the labels are deleted, the server_id of every label whose unanswered flag is set, and then turning the border back on for the new labels that carry those ids. I key on the id rather than on the Server pointer or the list position because the records themselves are rebuilt from history, so pointers change and the order may too. A server the step removes simply has no label to receive its id.

I keep both helpers as static members of ServerLabel, since they use its private flag, and the header also needs the QSet include. A test should fail one server, leave the other answering, record an edit, undo it, and check that only the failed server's new label is still red.